The Fit command has three problems with what it leaves behind. First, a fit refused for too many unknowns, no unknowns or a bad spacing still rewrites the list of unknowns and their names, while the covariance stays from the last fit, so the result views show numbers that do not match. Second, a fit that stops before its first decomposition keeps a covariance that belongs to an earlier fit. Third, a fit can report success even though the final model has a value the program refuses, such as a depth pushed onto its neighbour. A refused fit should leave the last fit's results intact. A fit should never report a model the program would reject, and its warning should say which layer value is refused.

Right now `Fit` starts by calling `CollectUnknowns`. That resets `UnknownCount` and fills the unknown values and names from the Rho and Depth flags. Only after that does it test the count against `MeasurementCount` and `MaxUnknowns`, check for zero, and check `FirstNonPositiveSpacing`. So every refusal returns through `Refuse` with the unknowns already replaced, while the covariance, which shares storage in the data object, still describes the previous fit. The result views then pair new names with old numbers. The refusals are supposed to happen "before anything is changed", which is what the comment about the spacing check already says, but the unknowns are the exception.

I want to make the decision from the flags alone. A small counter that walks the same ranges as `CollectUnknowns` does that: rho for layers 1 to `LayerCount`, depth for layers 1 to `LayerCount - 1`, because the half-space has no depth. The counter touches none of the fit's arrays. I could have collected the unknowns into temporaries and swapped them in afterwards, but the checks only need a number, and counting is simpler. `CollectUnknowns` then moves below all three refusals, directly before the tolerances are set and `Optimise` runs. The two loops must stay in step. If one of them ever changes its ranges, the count and the collection would disagree.

`Optimise` has a related gap. It calls `ComputeCovariance` only when the run finished or decomposed a Jacobian. When the run stopped before its first decomposition, the storage keeps whatever the previous fit left there, and those numbers describe different unknowns. In that branch I clear the covariance, so the views show nothing instead of something wrong.

The third problem is the end state. The iteration works on logarithms of rho and of layer thicknesses, yet a converged run can still leave a model the value rules reject, for example a depth that ends up clamped onto its neighbour. The existing status 2 means a parameter left its admissible range. So after `Optimise`, when `FitStatus` is 0 or 4, I check the model with `FirstRefusedLayer(column)`. If that finds a layer, I set the status to 2. I leave the other statuses alone because they already report a failed stop. Setting status 2 also means `ComputeFitStatistics` is skipped, which is right: statistics of a refused model would mislead. The warning should then name the value. I build the text from `OutOfRangeText`, then "resistivity" for column 0 or "depth" otherwise, then the layer number, then `LastErrorMessage`. I believe `FirstRefusedLayer` fills `LastErrorMessage` with the rule's reason, but I still need to confirm that. When no layer is refused and the status is 2 for the old reason, the plain `OutOfRangeText` stays.

Some things are unchanged. `Saved`, `StructureChanged`, the RMSE, `RaiseChange` and the returned outcome behave as before, apart from carrying the corrected status. The test helper that marks every layer value as unknown belongs in the shared test header, so that tests outside the main-window suite can use it.

The tests should cover four cases. First, a refusal of each kind after a successful fit leaves `UnknownCount`, the names and the covariance exactly as they were. Second, a fit stopped before any decomposition leaves an empty covariance. Third, a fit driven toward coincident depths comes back with status 2, and its warning names the depth and layer number. Fourth, a normal fit still ends with status 0, computes statistics, and shows no warning.